The UI classes still carry cryptic form-style names: frmStart for the main window and frmGraph for the graph window, along with others such as frmAn_ML, frmGenerel and frmDia2. Readers can't tell what a class is from its name. The classes should be renamed to descriptive names, and every user should be updated to match, including the session tests, the graph window tests and the screenshot tour. Behaviour must not change. Object names that tests and saved state look up, such as "frmStart" and "frmGraph", stay exactly as they are.

The session test names the main window as frmStart in several places: the RecentPaths and DropFile helpers, the init and NextSession fixtures, the member holding the window, and the second session in choicesRememberedBetweenSessions. It also includes ui/frmGraph.h so keyboardShortcuts can look up the graph window by frmGraph::kName. Once the main window becomes MainWindow and the graph window becomes GraphWindow, with headers ui/MainWindow.h and ui/GraphWindow.h, this file no longer compiles. It has to follow the rename.

I am treating this as a pure type rename. The tests use kName as the key when they query main_->windows().Find. I keep using that constant through the new class name and do not hard-code a string, so the lookup stays tied to whatever the window registers under. The MainWindow constructor still calls setObjectName with "frmStart". The graph test still clicks a child by the name "frmGraph", so the Qt object names probably stay as they were. That matters because anything finding widgets by object name keeps working. I should check that kName in GraphWindow keeps its old value, so the windows registry and any saved geometry keys don't move.

The include of ui/DataKindChoice.h is unaffected. This file needs nothing from the main window's header beyond what UiTestSupport.h presumably brings in, so I only swap the graph header. I should confirm that UiTestSupport.h itself is updated to include the renamed main window header. If it isn't, none of the test files will compile. The graph window tests and the screenshot tour need the same mechanical replacement. The main window's source moves to its new file and pulls in all the renamed dialog headers. The build lists of sources also probably need updating, which I still have to look at.

No new test is needed. The existing ones already pin down what must not change. choicesRememberedBetweenSessions checks that size, last folder and recent files survive a second window built on the same QSettings. keyboardShortcuts checks that Ctrl+G opens a window findable under the graph window's kName. If any of these fail after the rename, a name that was meant to stay fixed has moved.